The driver can only run the deprecated mirror mode. A plain command-line install or upgrade, the background (daemon) run and the web-interface service mode all stop with "This work mode is not available yet." The surrounding start-up is also thin. A configured proxy is never used. Ctrl-C and hang-up are not handled. A busy installer is only noticed once the lock is taken. Any failure other than our own error type escapes without a result document. So does a refusal for not being root, even under XML output. A mail that cannot be sent can turn the finished run into a second failure. The raw command line, passwords included, goes into the log banner. The wanted outcome is that these modes really run and every ending produces one proper document.

Today `run` sets `KITWRIGHT_VERSION`, checks root, builds the options and answers the query modes. It then takes `InstallerLock(0, false)`, opens the log and switches on the work mode, but only `WM_MIRROR` does anything. Only `error` is caught around that block, so a `std::exception`, an XML binding error or anything else leaves without a document. The lock class and the flag test in `commonErrorHandler` use bare `0`. I'll switch them to `InstallerLock::INSTALLER` and `error::FLAG_ALREADY_LOGGED` so the meaning is visible.

The work phase needs a real shape. First I check the lock without taking it. If another installer holds it, I answer at once. A release query gets "Installer is busy." with code 1; everything else gets `status_locked_by_another` with code 2. If that check itself throws, I append `err_chk_exclusive` to the error and report it. Only after that can a daemon request print "Installation started" and call `daemon(0, 0)`, so the caller still gets a document on stdout. Then comes the cgroup detach. After that, under the lock: the log, the proxy, a `Progress`, SIGINT/SIGHUP routed to the termination request, and SIGPIPE ignored. Dispatch runs the non-interactive work and finishes or fails the progress. An unexpected failure is sent as an error report unless the run was terminated or the error is flagged as an expected end.

The catch block has to be a single `catch (...)` feeding one failure function that rethrows and sorts by type. The obvious pitfall is that `exit_with_success` and `exit_with_error` themselves throw `SystemExit`. The first clause must let that through, or every successful run would end as "Unexpected exception caught". Each other branch logs the SELinux state (for our own error types only when the run was not terminated) and emits exactly one document. One branch treats an HTTP 404 on a URL under the default source as support need 3. Another prints the type name of a stray `std::exception`, stripping a leading `*` that some type names carry.

Several smaller endings need repair. Without root, the refusal now loads the options quietly, ignoring parse errors, only to learn whether XML is wanted. In that case it prints a document, because XML mode would otherwise read the exit as success. `send_notification` catches its own failures and logs a warning, so the decided end stands. The banner reuses `ReportError::commandLineText()` so secrets show as `***`. That function reads `Options::argc/argv`, so I swap the banner's own arguments in and then restore them. `std::localtime` becomes `localtime_r`. The backup name draws every digit straight from `random_device` and loops until the name is free. The existence test for the log path uses `symlink_status`, so a dangling link still counts as taken.

The proxy handling must survive repeated calls and clearing. I keep marks for whether a proxy or credentials were set and whether we exported the variables. If `FTP_PROXY` or `HTTP_PROXY` already exist and we didn't put them there, the user's values win for child processes. The downloader still gets ours either way. Clearing undoes only what we exported. The service mode refuses when busy. Otherwise it makes a 20-letter secret from `getrandom`, retrying on EINTR, launches the web interface detached, waits a second and reports the secret. Self-upgrade from the cache runs before the mode switch unless it is disabled.

Tests should pin down several behaviours. A success path must still exit 0, proving `SystemExit` passes the catch-all. A non-root run with XML output must print a document. A busy lock must give code 1 for a release query and code 2 otherwise. A failing mail must only warn. The banner must mask a password. Proxy calls in sequence (set, set without user, clear) must leave both the environment and the downloader consistent, with user-set variables untouched. Two backups in the same second must get distinct names.